When a PNG is too large to inflate whole and the reader converts every row, inflating and converting run one after the other on a single core, so full-picture reads are slower than they need to be. The stream should inflate alongside the conversion on a second core. Sampled reads should stay as they are.

Today OpenPngInflater tries InflateWhole when the compressed size plus the inflated size fits the budget. Otherwise it hands back a StreamingInflater that inflates on demand, on the caller's thread, as rows are pulled. For a full read, the Decoder in the reader converts every row, so it waits on inflation for each row in turn. For a sampled read, which skips rows, a background thread would mostly inflate data nobody asks for ahead of time, so I only want overlap when every row is used. The Decoder knows this: ReadSampled passes no mapFor exactly when the whole picture is read.

I add a bool parameter to OpenPngInflater that defaults to false, so other callers keep today's behaviour. When it is set, the StreamingInflater is wrapped by InflateInBackground, given the inflated size so it knows where the stream ends. The whole-inflate path stays as it is, since there is nothing left to overlap once everything is inflated up front. The Decoder gains an everyRow argument, and ReadSampled passes !mapFor. The new background wrapper lives in its own header. Tests should check that a full read with background streaming gives the same pixels as before, and that errors from corrupt data still surface through the reader instead of being lost on the other thread.